Several test fixtures for the stock-template window each carry their own private copies of the same small helpers. These read a grid cell, collect a whole grid row, click a widget or a grid cell, and fetch the stored lines of a template from V_CPTES_MODELO_DET. The copies differ in small ways, such as const-ness and which columns they select, and they have drifted apart. I want one shared definition of each helper that every fixture uses. A fix to a query or a click then lands everywhere at once, and the tests read the same across files.

In this fixture, LoQueSeVe, I have Celda and Linea reading form->MSFlexGrid2 through TextMatrix, and a static Lineas(int id). Lineas selects trim(IdArticulo), Cantidad and trim(IdUnidad) from V_CPTES_MODELO_DET for one IdVardelio, ordered by Linea. The Rechazos fixture has an identical Linea, plus a Guardadas that runs the same query pinned to kIdCentro. It also has its own Clic and ClicEnCelda. VueltaAlNombre has another Celda, another Clic and a ClicEnLinea that clicks the Descripcion column. One more fixture declares a non-const Celda. Four copies of the same grid access is the problem. None of them is wrong today, but they already differ in small ways: one is const and one is not, and one Clic takes a point while the other does not.

The fix is to lift the helpers to shared places. The stored-lines query does not need the window, so it becomes a free inline function next to FilasConsulta, named LineasGuardadas(int id), with the same SQL. The grid and click helpers do need form and vista, so they go into the common window base class, beside Tecla and EscribeEnCampo. There I add Clic(QWidget*, QPoint = {}), ClicEnCelda(f, c), a const Celda and LineaDeLaGrilla(f). I could have kept the name Linea. But a base-class Linea next to the many local Lineas would be easy to confuse, so the grid row gets a name that says where it comes from. The database rows get a name that says they were stored.

Here, every use of Lineas(n) becomes LineasGuardadas(n), and every use of Linea(2) becomes LineaDeLaGrilla(2). Cabeceras stays as it is, and its comment drops the part about lines. The calls to Celda keep working through the inherited helper. In Rechazos, Guardadas stays as a one-line wrapper over LineasGuardadas(kIdCentro). Its ClicEnCelda asserted Row and Col after clicking. The shared click should stay neutral, so I keep that assertion in a local VaACelda that calls the inherited ClicEnCelda. Its Clic(Campo(4)) now resolves to the base version. In VueltaAlNombre, ClicEnLinea(2) becomes ClicEnCelda(2, col::Descripcion), which clicks the same spot.

I have to watch out for local helpers that have the same name but a different shape. VueltaAlNombre keeps its own Lineas(int id), which selects only article and quantity. Another fixture keeps Lineas(const QString&, bool). These shadow nothing in the base class, so they stay. The base class now declares Clic and Celda, so any remaining local copy would hide them. I remove all of the copies rather than leave hidden duplicates. The non-const Celda in the other fixture has to go too. Otherwise it would shadow the const one, and a const caller could fail to compile.

One detail matters in the move. The old Rechazos ClicEnCelda looked up the table through its Tabla() accessor. The shared version reads vista->Tabla() directly, which is the same object. The click point is still the centre of visualRect for the model index, so the behaviour does not change.

No new test is called for, because this is pure refactoring. The existing assertions are the check. They compare LineasGuardadas against ajusteLineas and centroLineas after Graba, and compare LineaDeLaGrilla(2) before and after each Escape. The VueltaAlNombre exits by clicking the grid must still land on row 2. All of them should pass unchanged, and that proves the shared helpers match the copies they replace.